On first start, or when the database path is changed, the path dialog can only pick an existing database file. An operator with no database yet cannot start the program at all. They should be able to pick a folder or a new name there, get offered a fresh database, and set the admin password.

Right now CmdFlHelp_Click asks Dialogs::current().openFileName for a .db file. If the operator cancels, it returns. If they pick a file, it splits the path into folder and file name. An open-file dialog won't accept a name that doesn't exist, so an empty folder is a dead end. I'll switch to a location-style dialog that suggests "kvora.db" and accepts names that don't exist yet. The chosen path may be a folder, so I'll run it through NewDatabase::fileFor to get the full file path. If that file isn't there, NewDatabase::offer asks the operator whether to create it. It collects the admin password, probably twice and checking they match, and builds the database through DatabaseCreator's new password overload. If they decline or cancel, I return before any folder or settings are touched.

I'm keeping the default locationFileName falling back to openFileName so existing test doubles still work. The startup test should pin down the messages shown in each case: creating in an empty folder, a new name after a blank password and a mismatch, declining the offer, cancelling either password prompt, and a folder that doesn't exist (error shown). In every failure case the folder must stay empty and no settings file is written. When it succeeds, admin logs in with the password just set.